Copying a file through `copyFile` always pushes every byte through a 1 MB buffer in our own process. For large files, such as multi-megabyte databases copied into an archive folder, this is slower than it needs to be. It also cannot use file systems that can share blocks instead of duplicating them. The copy should let the kernel do the work where it can. It must still produce a complete, byte-identical destination when the kernel refuses, including for copies between different file systems and for empty files. The behaviour of the full-disk test helper under kernel copies must stay realistic.

Today `copyFile` opens the source, makes a `QTemporaryFile` beside the destination, and loops over `in.read` and `out.write` with a 1 MB `QByteArray`. After that it flushes and sets permissions. That is correct but always user-space. On Linux, `copy_file_range` lets the kernel move the data, or reflink it where the file system supports that. So I want a small helper taking the two file descriptors (`in.handle()`, `out.handle()`) that tries `copy_file_range` first and falls back to a plain read/write loop.

The subtle part is the fallback. `copy_file_range` with null offsets advances both file positions, so if it stops partway the read/write loop can simply continue from the current positions rather than restarting. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean "not offered here", so I break to the loop. EINTR retries, and any other error fails the copy. A zero return is ambiguous: it is normally EOF, but some file systems report 0 early. Breaking into the read loop on 0 is cheap, since the loop sees EOF at once if the copy really is finished. The fallback loop has to handle short writes and EINTR itself, because it now uses raw `::read`/`::write` instead of QFile. I keep it as a read/write loop on raw fds rather than reopening through QFile, which would lose the shared offset.

The full-disk preload used by other tests intercepts only `write`. Once the kernel copies the bytes, that interception never fires, and disk-full tests would quietly stop testing anything. So I split its budget logic into a shared function and wrap `copy_file_range` with the same accounting. When the budget is exhausted it returns ENOSPC, which `copyContents` treats as a real failure because it is not one of the fallback errnos.

The test should pin down that every byte arrives. I cover an empty file, a file of several MB with a non-trivial byte pattern, and that same file copied from a second file system. `/dev/shm` is the likely candidate for the last case. I compare `st_dev` against drive C and skip if they match, so the case only runs when it actually exercises the cross-device fallback. The source file for that case lives in a `QTemporaryDir` there. Each case copies into a freshly forced `C:\tmpArchive` and compares the full contents read back.